The source isn't formatted consistently. Some short switch cases put `case` and `return` on one line. Some calls and declarations wrap early, well short of the line limit, while other lines run past it. Test tables are aligned by hand in different ways. This makes the code harder to read and clutters diffs. The whole tree should follow one formatter style with a wide column limit, and behaviour should stay exactly the same.

Right now the formatting follows no single rule. In WepRequirement each short switch case sits on one line with its return. DefaultKeysRow splits a Text(...) initialiser that would fit on one line. The NetworkType row in kFields opens Number( and then breaks the line before its arguments. Other files have the same problems: signatures like MacOIDRequest and CustomRequest wrap early, FrequencyToChannel has one-line ifs that run too long, and trailing comments on constants don't line up. The cause is probably that the code has been edited by hand with different habits and no shared formatter config.

I'll run the formatter over the entire tree instead of fixing files one at a time, so every file ends up consistent. That means short case labels move onto their own lines. Calls and signatures fill up to the column limit before wrapping, and continuation arguments align under the opening parenthesis. Initializer tables in the tests get reflowed into aligned columns. The Channel row is fine: it keeps its multi-line form because its comment forces a break. Only whitespace and line breaks change, with no tokens touched, so the existing tests should build and pass unchanged and need no new tests. I still need to check that the reflowed test tables hold the same entries in the same order.